The test sources don't follow one formatting style. Some calls and stream chains wrap well before a wide line limit. Some one-line helper functions sit at namespace scope while similar helpers elsewhere are written out in full. Trailing comments on neighbouring lines are padded by different amounts. Class braces also vary between files. Reformatting any of these files now produces unrelated whitespace churn that hides the real edits in review. I want the theme test file, and the other tests and sources touched alongside it, brought to one consistent layout. Behaviour and assertions must not change.

This file's helpers are laid out inconsistently. `placeholder` and `pixel` are short free functions written on a single line. In `near`, the `std::max` initializer list breaks after the green component, and the `AssertionFailure` stream chain breaks before `want.name()`. Both wraps look like they were made for a narrower line limit than the one the other files are now being held to. In the other files, the same kind of call wraps early as well, for example `settings.value(...)` in `LanguageManager::init` and `storedLanguage`'s ternary.

The cause is a shared style, not anything this file does wrong, so I'm applying the style mechanically rather than hand-picking lines. The rules I follow come from what the neighbouring files end up with, probably a single formatter configuration. Lines join up to a wide column limit, so the `near` stream becomes one line and the `std::max` list moves onto its own continuation line. Free functions at namespace scope are always expanded into a braced body, even short ones like `placeholder` and `pixel`. Short member functions inside a class may stay inline, like `lastLogText` and `logHas` in the window test. Class and struct braces attach to the declaration line, so `class Language : public ::testing::Test {`. Trailing comments on consecutive lines are aligned to a common column with a single space of padding. That alignment is why the `// track` and `// border, left edge` comments in the progress bar and tool button tests shift. I'm not hand-tuning these because any manual exception would just be undone by the next formatter run.

The edge case to watch is that nothing semantic moves. The `near` tolerance arguments (12, 6 and the default 3), the pixel coordinates and the expected colours must stay byte-for-byte identical. Only whitespace and line breaks change. Comments have to stay attached to the same assertion. The `<<` message chains have to keep the same pieces in the same order, so failure messages read exactly as before.

There is no new behaviour, so the existing suites are the check. They should build and pass unchanged: the theme, language and worker tests all compare the same values as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable and won't churn later changes.